An Aztec Rune is only found when it sits near the image centre. A rune anywhere else in a photo is missed, even when the options allow searching the whole image. Runes away from the centre should be read too, unless the search is limited to the centre. The public header's description of rune lookup should say so.

Today the rune pass runs once per round, after the ordinary passes read nothing. scanRune takes the front candidate from findCandidates and calls locate, which searches near the centre. It accepts the result only when the kind is Rune and runeFinderHolds agrees after buildCompactGrid. So an off-centre rune never gets a start point. The photo pass already produces bullseye candidate positions, so I reuse them rather than writing a new whole-image search. I add scanRuneAt, which tries analyzeAt at each point and refreshes the candidates for every attempt. It shares its body with the centre path through scanRuneFrom.

The off-centre rune pass runs only when "anywhere" is enabled. It runs after the centre rune pass and skips frames below kSmallestPhoto. The header comment and the search's file comment need rewording to match. Tests should cover off-centre runes in a 640 x 480 frame, one of them rotated, and check that each still reads as its three-digit value.